The -t option accepts only table numbers 0 to 127, and names only when they start with a letter. The kernel numbers tables up to 65534 and accepts names like "1abc", "_x" or "-5", so some existing tables cannot be swept at all. Every table the kernel can name should be accepted. Digit-only text should still mean the same table number as before.

Right now take_table looks only at the first character. A letter sends the text through validate_table_name. Anything else must be a whole number from 0 to 127. That means "_x", ".x", "1abc" or "-5" get rejected with the number message, even though the kernel accepts them as names. Tables such as "200", the one "ipfw table 200 create" makes, fall outside the range. I'll flip the test: text made only of digits is a number, and everything else, including the empty string, goes to the name check. I won't just extend the set of leading characters, because names can also start with a digit. The upper bound becomes 65534, since the kernel's table indices stop below 65535, and I'll keep it in a named constant that the message matches. "007" must still print as "7". "+5", " 5" and "" are no longer number errors but name errors.

The header's failure description needs rewording to match. The command-line tests need new expected messages: 65535 and 70000 are out of range, and "a b", "+5" and the empty string are invalid names. The daemon test should sweep "200", "65534", "007"→"7", "1abc", "_x", "-5" and a 63-character name starting with a digit, and check that only the expired entry is removed.